When a combo box drops its list, the bottom row is often only partly visible, or the list ends up taller than the room it was given. That part-row shows an item the user can see but cannot pick where it shows, which looks broken. The open list should show only whole rows, fit within the drop height set for the combo box, and still open above the field when there is no room below it.

Today `DropRect` works out how many rows fit as `(m_dropHeight - field.Height()) / ih`, clamped to between one and the item count. It then sets the height to `rows * ih + 2`. The `+ 2` is a guess at the list's frame, and the frame it guesses is not subtracted when the rows are counted. If the list window's real border is thicker than two pixels, its client area is shorter than the rows it is meant to hold, and the last row gets clipped. Because the frame is not taken from the room, the list can also run past `m_dropHeight`.

I want to measure the frame rather than assume it: the window rect height minus the client rect height, never below zero. That only works once the list window exists. So in `DropDown` I create it first with a provisional rect, which is computed with a frame of 0 while there is no list yet. I then compute `DropRect` again with the real frame and use that rect. I still need to check that the second rect actually gets applied to the list, and that `MakeList` behaves well when it is given a rect that is later replaced. The frame comes out of the room before dividing by the item height, and the total height is whole rows plus the measured frame. The above-or-below choice against the work area stays as it is and now sees the true height.

For edge cases: if the drop height is smaller than the field plus the frame, the room is still clamped to at least one row. An empty item list still yields one row. A test should open lists with borders of different thicknesses. It should check that the client height is an exact multiple of the item height, and that the whole window stays within `m_dropHeight - field height` whenever at least one row fits.